Stopping an import run does not act at once when a statement is stuck waiting for a table another session holds. The run only notices the stop after that statement returns, so the operator waits for nothing. A stop should also cancel the waiting statement on the server, so the run ends promptly.

Today ImportRun::requestStop only sets the atomic stop_ flag, and the destructor does the same before waking anyone blocked on answered_ and waiting for the worker. The worker checks the flag between cases, so a statement blocked on a lock keeps the run, and the window closing it, hanging until the server gives up. The database layer now has a db::CancelScope that connections opened on a thread join. I give ImportRun a cancel_ member, enter it at the top of the worker lambda with CancelScope::Inside so that the run's connections register with it, and make requestStop set stop_ and call cancel_.cancel(). The destructor calls requestStop too, so closing the window cancels as well.

requestStop moves out of the header into the source file. VarieRun needs the same treatment.

A test should block a statement on a lock held by another connection, ask for a stop, and check that the run ends promptly with nothing written. It should also check that a stop asked before any connection opens is still honoured, which probably depends on refuseIfCancelled.